The console exchange code keeps its results in loose globals: one status record that also carries fields decoded from the task-attribute reply, plus separate records for the parameters reply, the measurement record and the attribute data. Each test must reset every one of them by hand. The decoder of the parameters reply also writes the dipstick number straight into the application's link state, so merely decoding a frame changes what the program believes is connected. I want the exchange status and the decoded replies kept apart and reset as a unit. The window that handles the reply, not the decoder, should decide whether to adopt the reported dipstick number.

Today the simulator tests read everything from globals. `StatusPO` holds the exchange state machine (`State`, `Err`, `ErrPO`) and also `SDB`, `NTTN` and `NDB`, which come from decoding the command 43 reply. `AnswReadPar` holds the parameters reply, `AnswReadZap` the measurement record, and `AnswReadAtrZad` is an array that the fixture zero-fills. The poll loop in the test helper and `TF_main::Timer1Timer` both wait for `StatusPO.State == 3`, then reset it to 0 and take `Err`. Decoding command 40 also sets `state.link.dipstick.number` to `N_MS`, which is why the current test expects 0x1234 there right after `recive_comm40`.

That write is the part I care most about. A decoder that changes application state as a side effect cannot be reused or tested by itself, and the assignment happens whether or not the UI accepts the reply. I will leave the status where it is, reached through an `exchange_status()` accessor, and put every decoded reply behind a `last_replies()` accessor with `parameters`, `task` and `record` members. The attribute array probably belongs there as well, because the fixture no longer clears it separately. One `last_replies() = {}` then resets all the decoded data, and one `exchange_status() = {}` resets the handshake. I could keep the globals and just add accessors that return references to them, but then the task-reply fields would stay mixed into the status struct, and it would still be unclear which data an exchange owns.

The dipstick number moves into `TF_main::handleReadParameters`. It reads `par` from `last_replies().parameters` and assigns `state.link.dipstick.number = par.N_MS` whenever `err == 0`, even if `err_po` is nonzero. A frame that decoded cleanly still names the console's dipstick, whatever its status byte says. The `F_retpar` dialog still opens only when both codes are zero, and the `err_po == 255` branch follows as before. I need to keep this condition exactly as it is, because tying the assignment to `err_po == 0` would silently change behaviour for consoles that report a nonzero status.

Other users of the old names have to move too. `Timer1Timer` binds `ExchangeStatus &st` to `exchange_status()`. The first-start test resets through `exchange_status()` and includes `exchange.h` in place of `protocol.h`. The fixture clears `state.link.dipstick` itself, since the decoder no longer sets it, then clears the status and the replies, and in teardown it resets the status before it restores the saved settings and state. There are probably more readers of `StatusPO` or the `Answ*` records in other windows, and I still need to search for them.

In the simulator test, the command 40 check becomes a claim that the number stays at 0 after decoding, with a message saying that the caller assigns it. The `SDB`, `NTTN` and `NDB` checks now read `last_replies().task`, and the record checks read `last_replies().record`. The fault table test seeds `last_replies().record = {}` and `exchange_status().ErrPO = 99`, so every case shows that the decoder overwrote `ErrPO` and that `Measured` is 1 only on success. The no-checksum test checks the task fields in the same way.

One more thing a test should cover is `handleReadParameters` itself. It should show that the number is adopted when `err` is 0 and `err_po` is nonzero, and not adopted when `err` is nonzero. The existing first-start test probably covers part of this already.